The convert dialog is about to show a picture of the model it will write. That picture needs a title naming the grid's size and steps, and it should read exactly like the titles and report lines the command-line picture command already writes, such as "500 x 174" and "dx 20 m, dz 20 m". Today those two phrasings live only inside the picture command's source file, so the dialog cannot reuse them. A second copy would drift. What is wanted is that both places word a grid's size and steps the same way, from one definition.

In the picture command's source file there are two small helpers in an anonymous scope. SizeText joins nx and nz as "nx x nz". StepsText writes "dx … m, dz … m", with each number passed through FormatShortest. ReadGridFileSource and ReadTextGridSource use them to build source.title. RunPictureCommand uses them for its "Wrote …" report line: once for the picture's pixel size, once for the grid's node count, and once for the steps when dx is above 0. Because they are file-local, nothing else can call them. The dialog's new model picture needs the same wording for its title.

I'm moving them, unchanged, into the picture-drawing module as GridSizeText and GridStepsText. They get a declaration in its header and a short comment giving the two example forms. That module already holds DrawGridPicture and GridPictureRequest, which the dialog will use anyway, so the wording sits next to the code that draws the title. The longer names are needed because the functions become visible outside one file, and "SizeText" says nothing about what it sizes. I'm not putting them in the number-text module: FormatShortest is a number concern, but "x" and "m" are phrasing for a picture title. The drawing file probably has to include grid/NumberText.h for FormatShortest, and that include is being added there anyway.

In this file the change is only a rename at each call site, and the local definitions go away. The behaviour stays identical. The file-read path still appends steps only when both are finite and above 0. The text path still appends them only when source.dx > 0. The report still falls back to source.noSteps plus ": nodes drawn square" otherwise. I need to check that this file already includes the picture header that now declares the two functions. It calls DrawGridPicture, so it very likely does. I also need to check that no other file defined its own SizeText or StepsText that should now switch over.

Tests: the existing picture-command tests that compare titles and the "Wrote" line should pass untouched. That is the guard that the wording did not change. A small direct test of GridSizeText(500, 174) giving "500 x 174" and GridStepsText(20, 20) giving "dx 20 m, dz 20 m" would pin the shared form down for the dialog too.